When the Wayland compositor restarts or drops our connection, for example after a protocol error, the KDE and wlroots display backends stay attached to the dead connection. Every later output read or mode change fails until the whole program restarts. What is wanted is for the next call after the loss to connect again on the same display by itself, say once that it did, and let reads and applies work normally from then on.

At the moment the KDE backend builds its WaylandConnection once, in its constructor. It hands a raw pointer to Private, and Private's announce() uses that pointer. The shared base then reads and applies through `connection` with no way to replace it. Once the connection is dead, isAlive() is false and nothing recovers. The base can now reopen on the next call: it keeps the display name, the handlers, the tag and the change callback, and replaces the connection under an exclusive shared_mutex while normal calls hold it shared. That means this backend must stop owning the connection's lifetime. It will call the base's open() instead of making the connection itself. Private will hold a pointer to the backend's unique_ptr rather than a raw WaylandConnection pointer, so announce() always reaches whichever connection is current and checks both pointers for null.

The backend also has to implement the new forget() hook. Before the old connection goes, its management and primary-output proxies are dropped, and the remembered `primary` name must be cleared too, or stale state would carry over into the new session. offered() reads `connection` directly, so it takes the shared lock to avoid racing a replacement. The wlroots backend gets the same treatment, resetting its serial. A test should restart the compositor on the same socket and check that the next read reconnects and that reads and applies succeed again.